Opening a file that is not an ordinary file currently hangs the program. This happens with a named pipe given as a case or study, or dropped on the window, and with a device. Reading a pipe blocks until some other program writes to it, which may be never. Such paths should be refused at once with a clear German message saying what they are.

Today readFileUpTo simply calls open with O_RDONLY | O_CLOEXEC and then reads in a loop until the limit. If the path names a FIFO, the open itself blocks until a writer appears. A character device might never reach end of file. Either way, the batch runner or the GUI is stuck. I'll stat the path first and let fileTypeProblem classify st_mode. That gives EISDIR for a folder, the negative codes for device, pipe or socket, and 0 for an ordinary file. A nonzero result goes to systemError. These codes travel where errno goes, so the existing SystemError path and the shared reason table handle the wording.

Checking only by name leaves a window: the name could be swapped for a FIFO between stat and open. So I open with O_NONBLOCK, which keeps open from waiting on a pipe. I then check the type again with fstat on the descriptor, and close it if it is not an ordinary file. Callers that turn the number into something else need a look. The Python binding must not pass a negative code as an errno. Tests should create a FIFO and check that it is refused promptly with the "benannte Pipe" wording, both in the batch runner and in the window's drop handler.